Several lines in the main form's source run well past the width the rest of the project is being held to. These include the long Chinese error messages for dial failures, the one-line function bodies, and the radio-button loop. They are hard to read in side-by-side views and in review. Please reflow this file to the narrower line width, in line with the other sources and tests being reformatted alongside it. Nothing may change in behaviour. In particular, every user-visible error and status string must stay byte-for-byte identical.

Right now `DialErrorMessage` returns each message as one long literal on one line. The 619 case is the longest, and it carries embedded `\r\n` breaks. The L2TP branch of the 789 case has its `if` and `return` on a single line. `ConnectedStatus`, `RdPPTPClick` and `isOpenVpnMode` are written as one-line bodies. `setLinkControlsEnabled` puts its whole braced list of six radio buttons in the range-for header. None of this is wrong, but it breaks the width the rest of the code is moving to. The header, the skin binding loop and the test fixtures are being rewrapped the same way.

For the long string literals I use adjacent-literal concatenation rather than a runtime concatenation or a table of messages. The compiler joins adjacent literals, so the returned `std::string` is exactly what it was. I split the 619 message only at safe points: after "错误619: " and after the ASCII comma that follows "L2TP方式连接". That way no UTF-8 multi-byte sequence is cut, and the `\r\n` escapes stay inside literals. The 789 message still fits on its own once the `return` moves under the `if`, so I leave that literal whole. The 633, 691 and 807 messages already fit, so they stay as they are.

The one-line functions become ordinary braced bodies with the statement on its own line. The initializer list in the range-for moves onto a continuation line after the colon. It keeps the same members in the same order (hwjs, qjjs, PPTP, L2TP, OpenVPN TCP, OpenVPN UDP), because the loop only enables or disables each one.

Nothing else has to change for correctness. The test that checks each dial error code against its expected text is the real guard. Its expected 619 literal is also split, so I need to confirm both sides still join to the same characters. That includes the two `\r\n` pairs and the full-width punctuation. Building and running the existing connect tests should show that the 619, 789-with-L2TP and 807 messages still match exactly. The radios-enabled check in the fixture should still see all six buttons toggled together.